The GLP own-use form still loads, validates and saves its record through its own hand-written code, while the other certificate forms are moving to one shared, declarative way of tying controls to record fields and listing the "Acceptar" checks. This form should work the same way: each control paired once with the record member it shows, in tab order, with its validation messages declared beside it. What the user sees must not change. The same fields show and save, with the same messages in the same order and the same tab order.

Today frmGLPUsoPropio spells out every step itself. resetRecord calls InicializarVariablesGLPPropio. openStored calls CargarProyectoGLPPropio and then LlenarFormulario, which fills the date, shows the head block, writes the three numbers with numberText and puts Observs into the text box. checkAndCopy asks the head block to check and copy its part from the date text, then reads pressure, number of containers and unit capacity straight into RegGLP with readNumber, failing with a message for each. It then hands Observs to copyRest. saveRecord calls GrabarProyectoGLPPropio. The tab order is a separate list built from m_head->tabChain plus the local boxes and the two buttons. So each control is named in three places: fill, copy and tab chain. That is the duplication the shared binding mechanism is meant to remove, and the other certificate forms are already being moved onto it.

My plan is to declare the bindings in the constructor. I take the head block's bindings for the date box first, then Bind::number for the three RegGLP members and Bind::text for RegProyecto.Observs. The order of these bindings should give the tab order, so the explicit setTabOrder loop can go. I still need to confirm that the base class puts the accept and cancel buttons at the end of the chain, as the old list did. The head block's checks come in through m_head->checks() and are passed to require in the same order, ahead of the three number checks, which keep their exact messages.

One subtlety is that the old loop validated and copied in a single readNumber call into the member. With bindings, the copy belongs to Bind::number. The require lambdas therefore only test that the text parses, reading into a local that is thrown away. A std::pair of box and message is enough for that list, so tuple gives way to utility. Keeping validation separate from copying probably also fixes a quiet flaw. Before, a failing number check left the head fields already copied into the record. If the base runs every require before any copy, a rejected form no longer half-writes the record. I should check that this is what DataForm actually does.

The load, reset and save hooks should no longer be needed here. I expect the base class to find the initialise, load and save routines from the TipoGLPPropio type passed to DataForm, but I need to verify that before deleting them. The part of copyRest that is not a plain field copy still needs a place. Judging by the other forms, that is probably the address codes derived from the stored project, so an afterCopy override calling AddressBlock::copyCodes(RegProyecto) keeps that behaviour. I have to confirm that copyRest did nothing else beyond Observs and those codes.

Edge cases: fillLists still sets "0" into the number boxes for a new record, and Bind::number should show stored zeros the same way numberText did, so a reopened record looks as it did. Empty or non-numeric text must still raise the matching message. The head checks must come first, so that a missing date or holder is reported before the numbers, exactly as before.

A test should open a stored own-use project and see the date, the three numbers and the observations shown as before. It should blank each number in turn and get its own message, in order, with the record untouched. It should enter valid values and save, then confirm that RegGLP, Observs and the address codes in RegProyecto hold what was typed. It should also walk the tab order from the date box through the numbers and observations to the two buttons.